The minibrot finder misses copies that plainly sit in the view. Once the ball-orbit disc test has settled on a period, the search runs Newton's method from the view's centre and nowhere else. If the copy lies off-centre, for example near an edge, Newton converges to some other nucleus or fails, and the search reports nothing. It should find a copy of that period anywhere in the view. Also, a stop request (cancel) must still end the search quickly, even though it may now try several times, and it must not keep polling the caller's stop check once a stop has been seen.

Right now `minibrotOfPeriod` builds one guess, the region's centre, and passes it to `findNucleus` with the period that the disc test found. If there is no nucleus, or the result fails `near` (the `kNeighbourhood` check of four region radii), the function returns nothing. The disc only shows that a period-p component meets the region. It does not say where. Newton's method for a nucleus has a small basin, so a copy sitting toward a corner is often never reached from the centre. That is the failure I need to fix.

The simplest fix that keeps the current structure is to try several starting points in a fixed order. I'll put them in a small constant table of offsets in units of half-width and half-height. The centre comes first, then ±0.5 along each axis and on the diagonals, then ±0.9 the same way. The first guess that yields a complete `Minibrot` wins. I'll move the existing body into a `minibrotFrom(guess, period)` helper, so the sizing, the precision bump and the second `findNucleus` stay exactly as they are. The loop just calls the helper for each guess. Each offset becomes `region_.halfWidth * across` converted with `toBig(precision_)` and added to the centre. I could derive the guesses from the disc's geometry instead, or run something adaptive, but a fixed grid is predictable and easy to test. Putting the centre first keeps today's result whenever today's search already works.

Stopping matters more now, because one period can cost up to thirty-four Newton runs, two for each of seventeen guesses, each with up to `kMostNewtonAttempts` tries. I'll check `stopping()` before each guess. I also want a stop to latch. Once the caller's `stop_` returns true, later checks should not call it again, and every nested call should see it at once. So `stopping()` becomes non-const and records the result in a `stopped_` flag. A `latched_` StopCheck member, a lambda capturing `this`, goes to `findNucleus` and `CycleAtNucleus::measure` in place of the raw `stop_`. Because that lambda captures `this`, I'll delete the copy constructor and copy assignment so a copied `Search` can't call into a stale object. The move operations are then not declared either. Members initialise in declaration order, and `stopped_` and `latched_` come after `stop_`, so that order is fine. `stop_` may be empty, and `stop_ && stop_()` still handles that.

A few edge cases. A guess far from the copy can converge to a different nucleus of the same period outside the view; `near` rejects that, and the loop moves on. A guess near the view's edge could reach a nucleus that is inside the neighbourhood but not the one the disc saw. I'll accept that, since it is still a nearby copy of that period. Other places in `run()` that call `stopping()` keep working, now with latching. I still need to check whether anything constructs a `Search` by copy.

Tests should pin down three things. First, a view whose copy sits well off-centre, where the centre guess alone fails, now returns that minibrot. Second, a centred case gives the same result as before. Third, a stop check that returns true once leads to `std::nullopt` and is not called again afterwards.